When two windows open the settings dialog on the same settings file, whichever one saves last overwrites the whole file with what it loaded at open time. Changes saved by the other window in the meantime are silently lost, even if the two windows edited different fields. For example, one window changes the sender address and another changes the SMTP server: only one of those edits survives. Each save should keep the other window's changes to fields it did not itself touch, so users running several windows don't lose settings.

As far as I can tell, the dialog reads the file once when it opens and builds its values from that snapshot. SaveSettings then probably writes every key from the snapshot plus the user's edits. A second process that loaded the same original content will therefore write the old MAIL back over a newer one. The cause is that the save is based on stale state. The content format is not the problem.

One option suggested by the setup is to lock the file for as long as a dialog is open. That would block or fail the second window, which is worse for the user. Instead, I want the save to re-read the file as it is now and apply only the fields this dialog actually changed compared with what it loaded, leaving other keys as they are on disk. If both windows change the same key, the last writer still wins for that key, which is reasonable. I still need to check how the existing write path handles CRLF line endings and the special-file cases covered by earlier tests, such as a FIFO that must be neither read nor written, so the re-read does not break them.

The test has to reproduce a real interleaving, not two dialogs in one process sharing state. So I fork, and use two pipes so that both processes finish loading before either one saves. The child sets IDC_FROM_ADDRESS and saves. After the child exits, the parent sets IDC_SMTP_SERVER and saves. The assertions are that MAIL holds the child's value and SMTP holds the parent's.